The data-row helper for building test data tables lives in the general test-support header. That forces every test using it to pull in QTest, even tests that only need the dialog script. The row helper should stand on its own, so each test includes only what it needs.

Right now this header defines the variadic `row` template, which folds its values into `QTest::newRow(name)`. That is the only reason the header includes `<QTest>`. Everything else here is the test fixture, dialog-script inspection (`boxTexts`, `boxTitles`) and file writing, and none of it needs the table API. I'm moving `row` into its own small header, `support/DataRow.h`, along with its QTest include. Making `row` an inline function or hiding it behind a wrapper wouldn't remove the dependency, which is the real point. Declaring it here and defining it elsewhere doesn't work for a template.

For now this header includes `DataRow.h`, so existing callers of `row` keep compiling without edits. The implementation file, and any test that used QTest macros like QVERIFY and only got `<QTest>` through this header, probably need their own include now, and I'll have to check them. The new header needs the `qpes::test` namespace so the name stays the same. I'll rebuild the data-driven tests to confirm the rows still register.